Sorting a long order list by a text column and then reading the rest of it is slow. Each comparison during the sort works on collation keys rather than cheap numbers. Once a list has been sorted while only partly read, fetching the remainder (fetchAll, or a locate search that runs past the rows already read) goes chunk by chunk, one keyed statement after another, often hundreds of them. I want sorting and finishing a large partly-read list to be clearly faster. The order must not change: pinyin for Chinese, letter case ignored, nulls placed as today, edits kept.

Today the sort builds one SortCell per row and sort column. For Text and Memo columns the cell holds an optional QCollatorSortKey, which TextSortKeys caches once per distinct string. compareCells then calls QCollatorSortKey::compare on every comparison of two non-null texts the stable sort makes. That is a byte comparison of collation keys, repeated O(n log n) times. Names and areas repeat heavily, so the number of distinct texts is far smaller than the number of rows. The expensive ordering work can therefore be done once over the distinct texts, and every row comparison can become a double comparison.

I plan to replace the key cache with a class that assigns each distinct text an index while the cells are built, storing it in `number` and marking the cell `text`. Afterwards a single rank() pass creates the collator keys for the distinct texts only, sorts their indexes, and gives texts that compare equal the same rank. "li" and "LI" must not be told apart, because the collator is case-insensitive and the engines compare that way. Then rank() rewrites each text cell's number to its rank. With that done, compareCells can drop its text branch completely. The catch is that rank() has to run before every sort that compares cells. That covers the in-memory sort and the else branch of the sort that reads the sorted columns through a statement. The branch that orders by position in the statement never compares cells, so it needs no ranking. Null cells are returned early by sortCell and never get an index, so rank() skips them, and the null handling in compareCells is unchanged.

The second cost comes from fetchChunk when rest is Rest::Keys. It loops, reading a slice of pendingKeys by key on each statement. When the caller wants everything left and many keys remain, it is cheaper to run the wrapped statement once with `*`, drain it, and keep only the rows whose key is in a set of pending keys. Those rows are then appended in pendingKeys order so the sorted order survives. Rows that have vanished since the keys were read are skipped, just as a keyed read would skip them. On failure I clear pendingKeys and set rest to None, which matches how the other failure paths in that function give up. I only take this path when limit covers all pending keys and more than four chunks' worth remain. A small remainder, or a request for one screenful, still uses the keyed reads and does not scan the whole result.

An alternative is simply to raise the chunk size for fetchAll. That would still issue many statements with long key lists, and the key lists are limited by the engine's bind-value limit, so one scan is the simpler win.

locate currently calls fetchChunk with chunkSize after searching the rows already read. A search that fails to match there rarely matches in the very next chunk, so I will request the maximum int instead. That sends a large remainder through the single-statement path.

A test should read part of a long list that mixes Chinese names, "li", "LI", "Zhang" and null names with numbers and dates, sort it several ways, and then fetchAll with enough rows pending to exceed four chunks. It should also fetchAll the same statement whole and sort it in memory, then compare the two orders. It should confirm that only the shown rows were read before fetchAll and that no model reset happened. Finally it should check that sorting and then clearing the sort still returns the statement's own order in full.